Invoices can be printed, but they cannot be saved as PDF files or sent by e-mail. Users need to choose the folder where invoice PDFs are kept. The choice should be remembered with the other invoice settings. When no folder is set, PDFs should go to a sensible default, "VALMIR" in the user's documents folder.

Today InvoiceSettings holds the texts, the counter, the tolar and side-by-side flags, and the VAT rate (StopnjaDDV). The PDF saving and e-mailing being added need a place to put files, so I add a documentFolder string to both InvoiceSettings and InvoiceSettingsInput. It is stored in a new MapaDokumentov column. That column comes in through its own upgrade step numbered 2, and the step that adds the stored totals (Osnova, DDV, ZaPlacilo) moves to 3. I need to check that any database already past the old step 2 still upgrades correctly with this renumbering.

An empty value means the default. I keep it empty rather than storing the default path, so the default follows the user's documents location and the settings box can show it as a placeholder hint. readInvoiceSettingsInput trims the blanks around the typed folder, so I update its comment to say so. Reading uses NullTrim, and writing turns a null string into an empty one. The tests should pin down three things: the placeholder equals DocumentsLocation plus "/VALMIR", a folder typed as " /srv/Računi 2026 " reads back trimmed, and saving it raises no messages.